The entry window and the record edit window each build their own "选项" options area below the fields. That area holds the group with the two message check boxes, the save or modify button, and a framed, centred panel beside the button. The two copies are nearly identical and have to be kept in step by hand, so any spacing or framing tweak made in one window can silently drift from the other. I want both windows to get this bottom area from one shared place while looking and behaving exactly as they do now, including the extra "clear all" check box that only the entry window shows beside the group.

Today EntryWindow::createOptions sets object names on its widgets, gives m_counterPanel a StyledPanel frame and centred alignment, and builds the options area itself. That area is a container QWidget with a QVBoxLayout at zero margins and spacing 4, holding a QGroupBox "选项" whose inner layout uses margins 6,2,6,4 and spacing 2. The group sits in a row with m_clearAll beside it, and under that is a row of m_save and the panel with stretch 1. The method returns the container, and the constructor adds it to m_bottom. RecordEditWindow does the same with m_askBeforeModify, m_reportModified, m_modify and m_numberPanel. The only structural difference is that it adds the group straight to the vertical layout, with no neighbour.

I'll move the construction into the shared base, RecordWindow, as a protected helper that takes the two check boxes, an optional widget to stand beside the group, the button and the label. The helper sets the frame and alignment on the panel and adds the finished container to m_bottom itself. Each window's createOptions then returns void and the constructor simply calls it. I prefer this to a free function or a separate widget class because both windows already derive from RecordWindow, and m_bottom lives there. Everything window-specific stays with the window: the object names, the disabled ask box in the edit window, and the large red bold font on the number panel.

The edge case is the edit window, which has nothing beside the group. I'll pass a null pointer and skip adding it. The group then goes into a horizontal row with stretch 1 instead of straight into the vertical layout. A lone stretched item should probably fill the same width, but I should confirm the rendering matches. The edit window now calls the helper after setting its font and palette. That order looks harmless because the helper only sets the frame shape and alignment. Both headers change createOptions to return void. The QGroupBox and box-layout includes move to the base file, and the base header needs forward declarations for QCheckBox and QLabel.

A test should check, for both windows, that the check boxes, the button and the panel end up inside a group titled "选项" or next to it under m_bottom. It should also check that the panel has a StyledPanel frame and centred alignment, and that m_clearAll appears only in the entry window.